The EXR decoder misbehaves on files whose data window sits far from the origin, for example at coordinates around a billion in either direction. Fuzzing turned this up. The decoder shifts its frame-buffer pointer by the window offset, and for such windows that pointer arithmetic overflows. These files are valid and should decode like any other. An 8x8 image with a far-away window should give the same pixels as the same image placed at (0,0). A test should cover windows with large negative and large positive origins.

The decoder reads EXR images in bands of up to kBandRows rows. OpenEXR addresses the frame buffer by file coordinates, so for each band the code passes setFrameBuffer a base of band.data() minus window.min.x minus first times w. That base is meant to lie outside the band allocation. When window.min is near plus or minus a billion, the offset is billions of elements, and the resulting pointer falls outside the address space. Forming a pointer that far outside its object is undefined in C++ before it is ever dereferenced, and sanitizers report it. OpenEXR only ever indexes back into the real band, so the address it finally reads from is correct.

I am moving the shift into integer arithmetic. I convert window.min.x and first to unsigned 64-bit values, form x + first*w, scale that by sizeof(Imf::Rgba), and subtract it from band.data() cast to uintptr_t. Unsigned arithmetic wraps instead of being undefined, and OpenEXR's own offset math should wrap back to the band. I considered clamping or rejecting large windows. I rejected that because such windows are legitimate, and any rule about what counts as "too far" would be arbitrary. I also need a cstdint include for uintptr_t and the fixed-width types.

For the test, exr_half takes an origin parameter, defaulting to 0, so existing callers keep working. It writes the 8x8 image with both the data and display windows at (origin, origin) to (origin+7, origin+7). The writer has the same pointer shift in the test code. There I keep the product in ptrdiff_t so that origin*8 does not overflow int. The test decodes ZIP-compressed files at origins of -1'000'000'000 and 1'000'000'000 and checks that the left half is still black. The negative case matters because the shift then becomes an addition.